The document editor's fourth page should show the e-invoice window, and its "Firma digitale" action should save the document and open the sign-and-send launcher. At present the editor has nothing connected for either action, so users cannot reach e-invoicing from the editor.

WireModules is where cross-module hooks get assigned at startup. It already connects the lines session, sets documents::LoadModelHeader2NamesHook to printing::LoadModelHeader2Names, and installs the printer device. The documents editor exposes outputs through documents::EditorOutputs, including OpenEInvoiceFormFromEditor and OpenSignSendLauncher. Nothing here assigns them, so the editor probably has nothing to call when the user goes to the fourth page or presses "Firma digitale". I don't want the documents module to depend on einvoice directly, so this wiring function is the right place to bind them, the same way the printing hook is bound.

I include documents/ui/editing_session.h, where EditorOutputs probably lives, and einvoice/ui/einvoice_entries.h. I assign einvoice::OpenEInvoiceFormFromEditor directly. OpenSignSendLauncher gets a lambda that takes a uint8_t mode and forwards it, probably because the einvoice function's signature doesn't exactly match the hook type. I still need to check what each side returns. A test should confirm both hooks are non-null after WireModules, and that the mode value reaches the launcher unchanged.